Today the editor has no way to use a MIDI keyboard. Notes can only be entered from the computer keyboard and the mouse, and nothing played on an attached MIDI instrument is heard or written into the score. Players want to choose a MIDI input port. Keys played on it should sound at once on the work part's channel and be entered into the work part. The chosen input should be remembered between sessions: it is reopened at start-up and kept on close. If the kept port cannot be reopened, the player should be told once.

The Editor owns the score state and the key input, and holds the MIDI output and the settings file path. FormCreate reopens the MIDI output device from the settings, and FormClose writes the settings file and reports a failure through questions_.error. Nothing in it knows about an input port. I need two pieces owned next to KeyInput. MidiKeySound takes the output and sounds what comes in. MidiKeyInput takes state_ and score_ and turns played notes into entries. I expose both through accessors, because the window drives them. Sounding has to happen on the input's thread so there is no lag, while entry must happen on the UI thread. The window therefore wraps its output in a locked output and queues messages for a drain on the UI thread.

The choice of port itself belongs to the window, since it also polls for unplugging. So the Editor only holds a non-owning MidiInputChoice pointer, set before FormCreate. Null means there is no MIDI input, and then reopenMidiInput and the save step do nothing. I keep the chosen port in its own file beside the settings file rather than widening the settings format. That keeps older settings files readable and keeps the change local. On start-up, reopenMidiInput reads that file and tells any read notice once. It then chooses the port, passing the capabilities of the usable output device, and resets the held keys and pedal in both pieces. Any notice from the choice is told once more. It runs after the output is reopened so those capabilities are current.

In FormClose, the input setting is written only if the settings file was written without error. A single failure is still reported with the same message. Tests should check that a null input or an empty settings path skips all of this, that a kept port is chosen again at start-up, that notices are shown once, and that the chosen port is written on close.